Several test sources do not match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped by hand. This makes formatter checks fail and clutters later diffs. Reformat the tests to match the formatter's output, with no change to what they assert.

In this CLI test file, manifestArgs returns its initializer list wrapped by hand across two lines. One EXPECT_TRUE in ConfigShowsSourcesAndNeverASecret carries a long QLatin1String literal that runs past the column limit. Other test files have the same kind of overlong lines: long string literals, streamed failure messages, and chained calls. The cause is probably that these were written without running the formatter, so any check that enforces it flags them.

I'm applying what the formatter produces rather than wrapping by hand. Hand wrapping would just drift again. So manifestArgs gets the formatter's column-aligned layout, and the long assertion breaks after EXPECT_TRUE(. The one thing to be careful about is where a formatter splits a literal. In the other files one long header string is split across several adjacent literals. Those still concatenate to the same text, but I need to confirm that no character or space is lost at the split points. No new test is needed, since behaviour stays the same. The existing suites passing unchanged, plus a clean formatter check, pins it down.